The Zarr reader has two gaps that make it disagree with the format and with other readers. First, a version 3 array or group document with an extra top-level field it does not know gets no check of that field at all. The spec says such a field must be understood unless it is an object carrying "must_understand": false. Second, blosc chunks written with trailing bytes after the frame are rejected, even though one common version 2 writer pads every chunk this way and other readers accept them. Unknown fields should be refused unless they opt out, and padded blosc chunks should read normally.

Today the version 3 array parser and the group path in read_node_metadata look up the keys they know and never look at the rest. A field such as an extension block therefore goes through unchecked. For blosc, validate_header requires the header's cbytes to equal the chunk's length exactly. So a frame with 16 extra bytes after it fails as a codec error, even though the header already says where the frame ends.

For the metadata, I'll write one shared helper, check_v3_extension_fields. It walks the document's object keys and skips the known ones. For any other key it passes only if the value is an object whose "must_understand" is the boolean false. Anything else fails with InvalidMetadata: a bare number, an object without the flag, true, or a string like "no". The array list holds the standard fields, including storage_transformers and dimension_names. The group list has to include "consolidated_metadata", because zarr-python writes it, often as null, and refusing every such group would break real data. The helper goes in the metadata header so the node reader can call it.

For blosc, I'll loosen the check so it fails only when cbytes is larger than the chunk or smaller than the header size. validate_header then takes the view by reference and cuts it to the first cbytes bytes, so decompression never sees the padding. Short frames still fail as before. A padded version 2 sample goes into the corpus. Tests should cover each metadata case on both an array and a group. They should also append 16 bytes to a blosc chunk and check that the values match an unpadded read.